When a bank folder's settings hold a switch value that a check box cannot show, such as row 4 at 2 (explanations) or row 2 at 2 (the verdict without the repeat), the packer window shows that switch as off and says nothing about it. It should show such a switch as neither ticked nor unticked, state its value in words, and write the program with the folder's settings exactly as they are. A source opened afterwards should start again from plain two-state boxes with the shipped switches.

Today a loaded bank folder hands back its content through `BankLoad::source`, and the settings travel as raw rows next to the questions. The window turns those rows into check boxes, and each box it makes has only two states, so a digit such as 2 cannot be shown. I want one document that every path shares: the folder reader, the importers and the packer. It should hold the questions together with structured switches, which can be set by name (for example `Switch::Review`), and it should also keep any row value a box cannot represent. The window can then show that switch as partially checked and describe it, and the bank is built from the document rather than from hand-edited rows.

Since the load now carries this document and not the old source, the field name should say so. `BankLoad::source` becomes `document`, and `PackResult` exposes the bank, the document and `questions()` directly rather than through a nested load. Every test that reads a loaded bank needs updating. That includes this pack-command test, the packer tests, the importer tests (where the settings list becomes `sourceRows` or goes through `settingsRows`), and the results-navigation helper, which should set the review switch on the document rather than poke a character in row 5.

For this test only the access path changes. What it checks must stay fixed: the first question's picture text and explanation, exactly 3 questions, pictures named `pictures/q01.jpg` and `pictures/q03.jpg` with the second question empty, the 400 × 400 picture reduced to 137 × 137, and a folder that holds only bank.json plus the two picture files. The new window test should pin the "0??1" box states, the worded note and rows that come back unchanged.